Contact saves and call-history writes now happen off the user-interface thread, so the editor stays responsive while another program holds the book's lock. The contacts tests still click the editor's buttons and check the result at once, so they read the book before the write has landed. The tests need to wait for pending book writes before they assert.

Today ContactsTest::ClickEditorButton clicks at the centre of the button's rect and returns. That was enough while a save ran synchronously inside the click handler. Now KNSearcherDialog hands the save to the book's writer through Queue, and it only refreshes the lists and hides the editor when OnContactSaved runs. So a test that reads the book or the notice right after the click sees a stale state.

I'll have the click helper wait afterwards, and expose that wait on its own so tests can call it too. Waiting only on ContactDatabase::WritesPending is not enough, because the save's effect is posted back to the UI thread. So I also wait until the editor, if one exists, no longer reports IsContactSaving. The editor may be gone, so a null Editor() counts as done. A final PumpPending drains whatever the effect posted. The wait gets a generous timeout and an EXPECT with a message, so a lost write fails the test clearly instead of hanging it.